Project headers are included by bare file name, e.g. "BulkMove.h" or "Form_Server.h". That only resolves while every source folder is on the include path, and it hides which module a header belongs to. Includes should instead name the header's folder relative to the source root, e.g. "pathmove/BulkMove.h" or "editor/Form_Server.h".

This file runs 工具 → 批量修改路径… from the window. It pulls in BulkMove.h, BulkMoveCommand.h, CatalogHistory.h, Form_Server.h, MovieSearch.h, SafetyMessages.h, Settings.h and serverset.h by bare name. Only "toolkit/TextLine.h" already carries a folder. The bare names resolve only because each of those folders is on the include path. With that many directories on the path, two headers that share a name could silently pick the wrong one, and a reader cannot tell which module a header comes from. I want one include root and a full relative path in every include: pathmove, undo, editor, editor/safety, settings.

I don't want to add more -I directories. That would keep the ambiguity. The same rewrite has to happen in every file that includes these headers, including tests and benches, whose own helpers become tests/... and bench/... paths. Afterwards I'll trim the build's include directories to the shared root. I also need to check whether stray bare includes remain anywhere else. The real test is a clean build of every target, the tests and benches included, once the extra include paths are gone.